A case whose texts come from a Windows code page, or that hold control characters or U+FFFE/U+FFFF, does not survive being saved and read back in every form. The XML form drops control characters, turns a byte that is not UTF-8 into the Latin-1 character of its code, and cannot carry U+FFFE or U+FFFF. A read-back case then has different item names, class names, units, strings, chars and relation targets than the one saved. Every form should give back exactly the bytes that went in. The XML should still stay readable.

Today the XML escaping routine writes what XML can hold and quietly changes the rest. Control characters are left out, and a lone byte such as 0xFC becomes the two-byte UTF-8 for ü. The reader cannot tell that this ü was once a single byte, so "Z\xfcrich" comes back as different bytes and a lookup by name fails. U+FFFE and U+FFFF are well-formed UTF-8 but are not XML characters, so they too need a decision. The first step is to make the escaper turn them into the replacement character, so the document stays well-formed.

That keeps the document valid but still loses bytes. I could try to guess an encoding on read, but the reader cannot know whether a text was Latin-1, cp1252 or real UTF-8, and any guess breaks one of them. I could also encode every text, but then the XML is no longer readable. So I keep the readable attribute as it is and, only when the text holds something XML cannot carry, write a companion attribute with the exact bytes percent-encoded. On read, that companion takes the place of the readable value and is not passed on to the handler, so callers see only the named attribute with the original bytes. A literal "%" or "%41" in an ordinary text must not be decoded, because texts XML can carry get no companion at all. Inside the companion, a stray or malformed "%" stands for itself, and the companion alone, without the readable attribute, should still yield the value. The tests next to the XML reader cover these cases.

The other forms probably already carry raw bytes, but I have not checked that. Item names, class names, variable names, units, string values, char values, subvalue names and values, and pseudo-relation targets all go through the writer, and each path needs a look to make sure it uses the byte-preserving attribute and not the plain escaper.

Here I want one case that puts such bytes in every kind of place: a name and class with 0xFC and 0xE4, units "\xb0C" on both a string and a double, a char 0xE9 that must stay of type kValChar, a string mixing U+FFFE, U+FFFF, 0x01, 0x1F and look-alike escapes "100% %41", a list with a named and an unnamed subvalue holding \xff\xfe\xfd, and an outlet relation to "S\xfc". For each form in kForms it writes the case, reads it back, finds the item by its raw name and compares every piece byte for byte.